The window tests still use designer-style default names for their fixtures. Controls are called things like "Image2", "Image6" and "Label1", the form is "Form1", and one picture is named "Form2" even though it is the plane's picture. A reader has to map each name back to its role by hand, and the picture name is simply misleading. The fixtures should carry names that say what each object is: the plane, the bomb, the ship, the score label, the play field. Test behaviour and assertions must stay exactly as they are. The point is readability.

The fixture builds a tk::Form whose first field is "Form1", and its tests add controls under names that look like a form designer's defaults. "Image2" is held in a variable called plane, "Image6" in bomb, "Image1" in ship, and "Label1" in label. The picture given to the plane is called "Form2". The local variable names already say what each thing is, but the strings passed to the toolkit do not. Anyone reading a failure message or a name-based lookup sees "Image2" and has to work back to which sprite that was.

The fix is to make the string names match the roles. The form becomes "play field". Its second field stays "Form1", because that looks like the caption or class rather than the identity. I'm only renaming the identity. The images become "plane", "bomb" and "ship", the label becomes "score", and the plane's picture becomes "plane". I considered renaming the C++ variables to match the old strings instead, but the variables are the meaningful part. The other tests in the project also need the same treatment: the backend fixture that sets up a stretched plane sprite, the composition fixture's form and label, and the timer tests' "Timer1"/"Timer2"/"Timer3". Keeping all of them consistent is better than renaming one file.

The main risk is that some name is used behaviourally, for example if the toolkit rejects duplicate names or looks controls up by string. Within each test the new names stay distinct, so duplicates should not be an issue. The picture name "plane" could also matter if pictures are cached by name. In this file only one picture is named, so a collision is unlikely. Still, it is worth a look at how tk::Picture names are used before assuming they are inert. The form name containing a space ("play field") also needs checking, in case anything treats names as identifiers. Nothing in these tests should rely on that, but I'd confirm it.

Sizes, rectangles, sizing modes, fonts and colours all stay unchanged. The assertions, such as the stretched image keeping 250 by 250, the label's 15 by 55 design size, and zero text measurements while headless, should pass exactly as before. They don't depend on names.

No new test is needed. The existing tests passing unchanged pins down that the renaming has no behavioural effect. If any of them breaks, that reveals a hidden dependency on names, and I'd want to know about it rather than paper over it.